On Windows 8.1, 10 and later, OsLevelName returns "UNKNOWN", so scripts that check the OS level take the wrong branch on current systems. NT 6.2 and every later version should read as "METRO" on workstations and "SERVER8" on servers. A program without a compatibility manifest is told 6.2 on those systems, and this matches that.

Today OsLevelName maps only the versions it knows: NT4, 2000, XP, 2003, Vista/2008, Seven/2008R2, 6.2 as METRO or SERVER8, and the 9x names. Anything else gives "UNKNOWN", including 6.3, 10.0 and 11.0. Treating "later" as unknown made sense when 6.2 was the newest release. Now it means every current machine reports UNKNOWN, which scripts cannot act on. I could add a name per release, but scripts only know these names. So I'll make NT 6.2 and everything above it fall into METRO or SERVER8, with the choice made by the workstation flag. Odd gaps such as 5.3 and older NT like 3.51 should still give UNKNOWN.

The header comment has to say this. The tests should pin 6.3, 10.0 and 11.0 on workstations, plus the server variants and 5.3. They should also check that the name agrees with the version settings 69, 79, 87 and 88 for each version. The test against the running system needs its expectations per known version rather than calling OsLevelName itself.